When a document is open, the main frame's menu bar has no Edit menu, so users cannot undo or redo level edits from the menu or with Ctrl+Z / Ctrl+Y, even though the engine keeps undo history. The document menu should offer Undo and Redo, enabled only when there is something to undo or redo.

Right now the document menu (kMenu129) goes File, View, Tools, Help. The engine keeps undo and redo lists on the level, and SaveUndoState pushes snapshots onto the undo list. The document, though, registers no command for undo or redo, so the editor never gets at that history. I'll add an Edit popup between File and View holding Cmd::kEditUndo and Cmd::kEditRedo. The document registers both commands, and each one's enable handler checks CanUndo or CanRedo on the engine and stays off when there is no engine. The restore rebuilds every sector, which releases and makes device objects, so the call has to run inside the 3D view's device scope, and I'll put it behind one helper that both commands share.

The menu test should pin down the new title order for a document. It should also check the Edit popup's items: "&Undo\tCtrl+Z" tied to kEditUndo, then "&Redo\tCtrl+Y" tied to kEditRedo. The menu shown when no document is open stays without Edit.